The self-test checks database inserts through its own helpers: per-record insert calls and a queue of tickets kept in the session. The program's booking handlers no longer store rows that way. A self-test that passes therefore says little about whether real access and event bookings will store, or how a duplicate in a batch is absorbed. I want the self-test to insert its probe rows with the same statements and the same batching a run uses, at the run's configured batch size. Its report should then match what a real run would do on this backend.

Today `probe_access` fills a `db::AccessRecord` field by field, and `check_statuses`, the impossible-date checks and the encoding check pass it to `db::insert_access_record`. The event probe builds a `db::EventRecord` and calls `db::insert_event_record`. `check_batched_inserts` queues three records on the session with `db::queue_access_record`, calls `db::send_queued`, and then reads each ticket back with `db::answer`. Its description of the batching reads `session_->batch_size()`. Because the session carries that size, the run's exit path also calls `session->set_batch_size(insert_batch_size())` to put it back.

The statements layer no longer owns the insert descriptions. It only builds an insert's text from a description it is handed, with the inputs numbered in column order. The descriptions now come from the handlers, and the handlers queue rows through their own queue rather than the session. The record types, the per-record insert functions and the session's ticket queue are gone or going, so the self-test has to move with them. I could add thin per-record wrappers back into the db layer to keep the self-test unchanged. That would duplicate the column layout, and the self-test would then vouch for a path the program never takes, which defeats its purpose.

So `probe_access` returns a `db::InsertRow` that points at `kAccessInsert`. It carries the values in the order the access booking builds them: terminal, reader, the date cut to eight characters, the full date-time, badge, 100 and "001". The event probe is built the same way against `kEventInsert`. Its values include an empty string as the last input, in the same position the shared test helper uses. Single inserts go through `db::run_insert`. For the batch check I build the handlers' `InsertQueue` at `insert_batch_size()`, but only when that size is above 1 and `db::sends_together` holds; otherwise the size is 1, which mirrors how a run decides. The same `together` flag drives the report text, so the message and the real behaviour cannot drift apart.

Answers now arrive through a waiter callback instead of tickets. I need a small waiter that records the status. Here it holds an optional, so a queued row that never hears back still prints "no answer" and is not counted in `rows_`. The shared test helper's waiter defaults to an internal error instead. For the self-test, though, an unanswered row is a finding worth showing as such, not a status. The three answers live in an array that outlives `flush()`, so the callbacks never write into something already gone.

With no batch size on the session, the restore at the end of the run goes. Nothing is left to reset after the batch check, because the queue is local to it. I still need to check that no other caller of the self-test relied on that reset. The `#include`s for the access booking, event and queue headers have to be added. I also rewrap a few long lines I touch, such as the null-column read-back, the code-table array and the function-code mismatch message, without changing what they say.

A test should pin the statuses of a batch that holds the same row twice between two distinct ones. It should do so both when the backend sends statements together and when it runs them one by one, and also for a batch size of 1. It should confirm that `run_insert` still reports success, a unique-constraint duplicate, and the date-format refusals for impossible moments. The shared session tests already assert those through `access_record`, and the self-test's own rows should agree with them.